The CAT EV mode words "ME" and "Normal" are hard-coded in more than one place. Other setting words, such as logo, latching and Off/On, are spelled separately in each screen and in history output. These should come from one shared source so that the screens and the stored text never drift apart.

Right now FsConv defines kVoltME and kVoltNormal as string literals. The other-gas fill code spells "ME" and "Normal" on its own when it builds the CAT row. The apply step compares the EV cell against the literal "ME" to decide between code 1 and code 0. If anyone renames the word in one place, the comparison silently falls back to 0. I am collecting all the setting words into a single word table. The history columns and the setup choice lists already need that table, and the EV mode belongs in it next to them. I'll point kVoltME at code 1 and kVoltNormal at code 0 of that table. The fill and apply code will then use the FsConv constants instead of literals.

I'm not adding a separate enum for EV, because the table's code order already carries the meaning. These constants are globals initialised at namespace scope from a function call, so I still need to check that nothing reads them during static initialisation in another translation unit. A test should confirm that code 1 round-trips as "ME" and code 0 as "Normal". It should also confirm that an edited cell reading "ME" stores EV 1 and any other text stores 0.